An ○/× question whose question text is blank, such as a lone line break, should export as just the answer braces, "{T}" for ○, with no format marker in front and no fallback reported. A format tag with no text to apply to is noise and should not appear.

In the case table, a non-blank ○/× question comes out as "[html]" plus the text plus {T} or {F}. An answer that is neither mark is kept as "{=…}" and reported as NotCircleOrCross. A blank answer is reported as BlankAnswer. A four-choice "\r\n" choice is already treated as blank and left out. No case covers a blank question text. GIFT's format tag only describes the question text, so when that text is empty the tag describes nothing. The question writer should probably emit the format marker only when there is question text, rather than special-casing ○/× alone. "\r\n" has to count as blank here too, just as it does for choices. A blank question loses nothing, so it should stay Fallback::None.

The test I am adding pins the output to exactly "{T}" with Fallback::None for the input "\r\n" and "○". I am also cleaning up the same writer file. The utf8Of wrapper only forwards to encodeUtf8, so I call encodeUtf8 directly. I am rewording the comment about "->" in short answers so it names Moodle and other GIFT readers.